Our custom look and feel styles buttons and labels, but popup menus, call-out boxes, tooltips, corner resizers, scroll bars and horizontal sliders still draw with JUCE's stock look. They clash with the rest of the plugin's dark, flat interface. I want these drawn in the same style. Menus and call-outs should be flat dark panels with a thin outline. Menu rows should show ticked and highlighted states with a flat tint, in our fonts. Tooltips, resizers, scroll bars and horizontal sliders should match too. Other slider styles should keep JUCE's drawing.

Right now the class overrides button and label drawing, plus getLabelFont, which just returns the label's own font. Everything else falls through to JUCE's LookAndFeel. So a popup menu, a call-out box, a tooltip or a scroll bar gets JUCE's gradients, shadows, ticks and arrows. That is why these parts look foreign next to our flat controls. The fix is to override the matching virtuals: drawPopupMenuBackground, drawPopupMenuItem, drawPopupMenuSectionHeader, drawCallOutBoxBackground, getCallOutBoxBorderSize, drawTooltip, drawCornerResizer, drawScrollbar and drawLinearSlider.

Menus and call-outs should share one panel colour and one outline colour, so I define those once in the implementation file. The call-out box fills its path and strokes it 1 px wide, with no shadow image, and its border size is 1. Menu rows ignore the tick, sub-menu arrow, shortcut and icon. A ticked row gets a white tint and a highlighted row gets a black tint, but only when the item is active. Row text is Open Sans SemiBold at 0.7 of the row height, 10 px in from the left, and it respects any explicit text colour. A separator is a 1-px line across the middle, inset 5 px at each side. In very short rows (height 0, 1 or 2) the line must clamp so it never draws outside the row. For drawLinearSlider I only restyle horizontal sliders and hand every other style to JUCE, so vertical and bar sliders keep working.

Popup menus need a window manager to open. So the tests should call these methods directly into images and check pixels. They should pin the panel centre against its four outline edges, and the separator's exact row and ends in a 20-px row. They should check that nothing draws outside tiny rows, and test each active, highlighted and ticked combination for the row fill.